Every boss update file carries its own copy of the same per-frame groundwork: a small struct holding the boss centre and player position, a helper that plays the boss's shot sound when one is set, the "half the enemy shot speed, but at least 1" calculation, and the preamble that validates the slot, runs the death sequence when the kind no longer matches, and stops while bosses are frozen. The copies have begun to drift in form. Boss 9 should use one shared version of this groundwork, with exactly the same in-game behaviour as today.

In the boss 9 update file, UpdateBoss9 opens with a hand-written preamble. It returns -1 for a slot that is not a pool slot. If ObjectPool[slot].kind is no longer Boss9, it calls RunBossDeath with a bullet list of just EnemyBulletScripted plus four -1 entries and a final argument of 1, then returns -1. It also returns -1 when BossFrozen() is true. After that it computes halfSpeed inline, fills a local Points struct from ObjectCentre, PlayerCentre and PlayerRecord.posZ, and then switches on boss.phase. PlayShotSound is a private copy as well.

The boss 12, 15 and 11 files have near-identical copies of Points and PlayShotSound, and some also have HalfShotSpeed and ClockRunning. They are all moving onto shared definitions in a new bosses/boss_frame_basics.h: FightPoints in place of Points, TakeFightPoints to fill it, a shared PlayShotSound and HalfShotSpeed, and StandingBoss for the validate/death/frozen preamble, which boss 15 already calls with its own cancelled-bullet list. Boss 9 has to follow. Once the header is included, keeping the local Points and PlayShotSound would at best duplicate them and at worst collide with or shadow the shared names, so both go.

Each helper that takes the points (OpenAttack1, FireRing, RunRings, ThrowScriptedShot, RunSplitPairs, RunWalls) changes its parameter type from Points to FightPoints. The fields cx, cy, px, py and pz keep their names, so the bodies stay as they are. RingPoint, Period and OpeningWaitOver stay local because they are specific to this boss. Boss 9 uses OpeningWaitOver and not ClockRunning, so the shared clock helper does not matter here. Boss 11's ClockRunning takes a start value, and that variant needs a separate look before anyone relies on a shared one.

I am collapsing the preamble into StandingBoss rather than keeping an inline copy that calls only the smaller helpers. The preamble is the part most likely to drift, and it is what boss 15 already calls. I still need to confirm that StandingBoss performs the same three checks in the same order and passes the same trailing 1 to RunBossDeath, because that argument is not among its parameters. If it differs, the wrong-kind path for boss 9 would change. The bullet array moves to the top of the function, since it is now needed on every call.

For halfSpeed, the old expression returns 1 when EnemyShotSpeed/2 is below 1, and otherwise the half. HalfShotSpeed returns the half when it is above 1, and otherwise 1. Both give 1 at a half of exactly 1 and agree everywhere else, including for zero or negative speeds. TakeFightPoints should fill the same five values from the same sources; I need to check that it uses ObjectCentre on the boss and PlayerRecord.posZ for pz. Making the points const is fine, because every consumer already takes them by const reference.

A test should drive UpdateBoss9 with an out-of-range slot, with a slot whose kind has changed (checking that scripted bullets are cancelled as before), and while bosses are frozen, and expect -1 from each. It should also check halfSpeed for EnemyShotSpeed values of 0, 1, 2, 3 and a large value, and confirm that shots from the ring and wall attacks still start at the boss centre and aim at the player's position and depth, matching the previous frames.